With several processes under Picard, the PETSc linear solve keeps two copies of each process's own rows of the matrix values. The symmetric storage is first expanded into a full per-process array, the prescribed rows and columns are held there, and then the whole array is scattered into PETSc's diagonal and off-diagonal blocks. That extra array costs memory and a full copy pass on every solve. The wanted outcome is that these rows are built and adjusted in PETSc's own storage, producing bit-identical values and results, including the off-diagonal ratio diagnostic.

At present, when `own_rows()` holds (distributed and symmetric), `own_rows_pattern` builds `oia`/`oja`/`src` for this process's rows and sizes `full` to `oia[n]`. In `PETSLV`, `copy_symmetric` fills `full`, reached through the `f` argument, from `U(src[e])`. `hold_own` then turns prescribed rows into unit rows in `full` and moves prescribed-column entries into the right-hand side. After that, `scatter_rows` walks `full` row by row and uses `dst[e]` to send each entry to the diagonal block (`d >= 0`) or the off-diagonal block (`-1 - d`). `off_diagonal_ratio` reads the held values through `s.values` plus `row_start(r)`. The values therefore sit in `full` and then again in PETSc's blocks.

Since `dst` already maps every entry `e` of this process's rows, in full-pattern order, to its place in a block, the Picard path can write straight through that map. The plan is to keep the two block pointers `ad` and `ao` on the system between an `open_blocks()` and a `close_blocks()`, each using `MatMPIAIJGetSeqAIJ` and then `MatSeqAIJGetArray`/`RestoreArray`. An `own_entry(e)` accessor returns a reference to the slot. `copy_symmetric`, `hold_own` and the ratio all use that reference in place of `full[e]`, and `full` is no longer sized in `own_rows_pattern`. The same entry order and the same arithmetic are kept, so the values stay the same to the bit. `hold_own` still sorts the held columns by node order before it subtracts.

One alternative is to keep `full` and just free it after the scatter, but that keeps the peak memory. Another is to call `MatSetValues` for each entry, but that is slow and `dst` already holds the mapping. I use direct array access.

The bracketing of get and restore needs care. In `PETSLV` the blocks are opened before `copy_symmetric` when `own_rows()`. `scatter_rows` opens them only in the non-Picard case, because under Picard they are already open, and it closes them unconditionally. Every path therefore opens exactly once and closes once inside `scatter_rows`. I still need to check that nothing between `hold_own` and `scatter_rows` in `PETSLV` opens the arrays again or returns early without reaching `scatter_rows`, since that would leave an array checked out. `off_diagonal_ratio` now has to open and close on its own. For that reason its parameter loses `const`, as `own_entry` needs the mutable pointers. I also need to confirm it is never called while the blocks are already open in `PETSLV`, because calling `MatSeqAIJGetArray` twice would be wrong. In the ratio, `row_start(r) + k` must equal the entry index `e` under own_rows. It does, because `row_start` gives `oia[r]` there. I should verify that in `row_start`.

`own_rows_pattern` is where `dst` gets built, so reserving `dst` to `oia[n]` fits there. I need to confirm that the code filling `dst` runs for the Picard case with the same length. Also, `s.values` is no longer meaningful under Picard, so the ratio must not read `a` in that case. Its per-entry branch on `own_rows()` takes care of that. The `e` loop in `scatter_rows` becomes `PetscInt`, which matches `dst`'s type.

A test should run a Picard case on several processes, with prescribed nodes that fall both in rows a process owns and in columns owned by other processes. It should check that the solution and the reported off-diagonal ratio are identical to those from before. Memory use per process should drop by about one array of this process's rows.